Loading a sandbox save re-creates every section in the file, whatever its class, and stops after a fixed number of entities. Hired carnies must count as saved entities and load back from a save. Sections of other classes should be skipped and logged. A large sandbox should load whole.

Saves are about to load only classes that have registered themselves as saved. The loader's acceptClass will point at MtGameIsSavedClass, and the loader will grow past its first capacity. A hand-made file naming a second MtGame, a menu or a camera will then be skipped with a log line instead of being built. Each saved class has to add itself when it builds its database. The attraction base does that through its ENT_CLASS_MSG_BUILD_DB handler. The Carny class must do the same, or hired carnies will disappear from every loaded sandbox. I'm adding a MtGameAddSavedClass("Carny") call in EcCarnyProc's BUILD_DB case, next to the highlight and route acquires, which needs the MtGameSave include.

I'm registering at class registration rather than keeping a central list in the save code. A central list would have to know every game class, and it would drift as classes are added. Registering twice is harmless, because MtGameAddSavedClass ignores a name that is already listed. A test should save a sandbox with a hired carny, load it back, and check that the carny exists and that no "skipped" line names Carny.